A title given with --titel can hold U+FFFE or U+FFFF. Both are valid UTF-8, but XML does not allow either character. When a title contains one, the HTML report page (--bericht with .html) and the limits page (--grenzwerte) are not well-formed and an XML checker rejects them. Both pages should stay well-formed for any title that has no control characters: the two characters should show as U+FFFD. The text report should keep the title exactly as it was given.

The escaping routine append_escaped writes & < > " ' as character references. It replaces bytes that are not well-formed UTF-8, and the control characters XML forbids, with U+FFFD. The length check sequence_length already returns 0 for the C1 controls, which triggers that replacement. It accepts every well-formed three-byte sequence, though, so EF BF BE and EF BF BF pass straight through into the pages. I want sequence_length to reject a lead byte 0xEF followed by 0xBF and then a third byte of 0xBE or more. That puts both characters on the same U+FFFD path as the other rejected bytes. The other noncharacters, such as U+FDD0, are allowed in XML and must still pass through. Fixing this in the shared escaper covers both HTML pages at once, rather than patching each writer. The text report probably writes the title without going through this escaper, so it should be unaffected, but that still needs a look. The comment in the header should name the new cases as well.

The test uses the einfeldtraeger example with a title of the form "Pos. U+FFFE 1 U+FFFF U+FDD0", writing both HTML pages and a text report. For each page it should check that xmllint --noout accepts the file and that neither raw sequence is present. It should also check that "Pos. " is followed by U+FFFD and that U+FDD0 is still there. Finally it should check that the text report contains the title unchanged. The test is skipped when xmllint is not installed.